The store headers sit in one flat folder, which makes it hard to see which ones deal with connections, table access, file import/export, database creation or accounts. Group them into subfolders by concern. Also rename the test helper header that shares its name with the real cli/Cli.h, so that everything still builds and the tests still pass.

This test file pulls in the store headers straight from store/: ConnectionString, DatabaseFailure, NewDatabase, PersonTable, TestStore and Workgroup. It also includes a test helper called "Cli.h". The source file for the tool itself includes "cli/Cli.h", so the two names can be mixed up when reading, and including the wrong one is easy. With the store headers moving into subfolders, every include here has to follow them. ConnectionString, DatabaseFailure and Workgroup go to connection/. NewDatabase goes to creation/. PersonTable and TestStore go to tables/. The helper include becomes "ToolRun.h".

I am moving the paths and not adding forwarding headers in the old places, because stale shims would keep the flat layout alive. The other include sites get the same edits, including files/ for ExportFile, ImportFile, InputFile and DatabaseBackup, and accounts/ for AccessLog, LogChain and ServerRoles. The include paths in the build files still need checking. The check that matters is a clean build of the tests and the tool, with the test suite passing unchanged.